When the program's console output (the "pause" prompt, for example) goes to a file or a pipe instead of a terminal, it should come out the way a Windows text-mode stream writes it: the Windows-1251 bytes unchanged, with each newline written as CR LF. Output to a real terminal should still be converted to the terminal's character set. This keeps redirected output matching what the program produces on Windows.

Today `to_terminal` is the only conversion. It always targets the terminal's character set: a table for UTF-8, iconv for other sets, and fallbacks when iconv cannot open a converter. It never checks whether the output is a terminal at all. I want a sibling, `to_console`, that takes the descriptor. When `isatty` returns 1 it defers to `to_terminal`. Otherwise it copies the text byte for byte and writes a '\r' before each '\n'. Putting the check in one helper is better than having each caller test `isatty`. The pause code can then build its shown bytes into a buffer of four times the prompt's size, and the header can promise that four bytes of output per byte of text are always enough. I'll also add a short comment on the `iconv_open` failure branch so its fallback reads clearly, and trim the header to point at docs/console.md.

For the non-terminal path, the loop runs only while at least two bytes of capacity remain, so a CR LF pair is never split. A test should check the following. Output to a pipe or file carries the raw Windows-1251 bytes with CR LF line ends. Text without newlines passes through unchanged. Output to a terminal descriptor matches `to_terminal`. With a small capacity, the result never exceeds `capacity`.